The failure-report helpers (failed_request, unusable_answer, report_failure, sense_codes), the changer session's methods and members, and the command helpers all use snake_case names, while the rest of the code uses camelCase functions. The project should follow one naming style, so these should be renamed to match, with no change in behaviour.

The report module declares failed_request, unusable_answer, report_failure and sense_codes in snake_case, next to camelCase functions such as hexByte. ChangerSession has the same split: test_unit_ready, read_identity, read_assignment and read_element_status, with trailing-underscore members block_, target_ and name_. The command code calls parse_command_arguments, usage_error and command_failure. I'm renaming all of these to camelCase and giving members an m_ prefix. The request_sense_lines helper that report_failure calls gets the same treatment.

This is a rename only. No signatures, messages or logic change, and the fuzz harness keeps the same assertions. Every caller has to be updated together, or the build breaks. That includes the ChangerSession header and any other callers of the session methods, which I still need to check across the project. This fuzzer calls failed_request, report_failure and sense_codes. Existing tests are enough if they compile and still pass with the same report text.